Giving a command `-o ""` (an empty file name, say from an unset shell variable) quietly sends the output to standard output instead of reporting a mistake. The tool should refuse an empty output name with a clear message and an error exit. It should point out that `-` is the way to ask for standard output.

In main, after the help check, the remaining arguments go straight to the chosen command's handler through kr::cli::Arguments. Every command that takes -o probably reads an empty value as "write to standard output", so an empty `-o` value never fails: results end up on the terminal or in a pipe, and the user gets no sign of it. Rather than add the check to each command's option parsing, I can do it once in main over `rest`. If any `-o` is followed by an empty string, I print a message to std::cerr and return 2, which matches what I believe is the usage-error exit code elsewhere.

The loop has to stop at `i + 1 < rest.size()` so that reading the next argument never runs off the end. A trailing `-o` with nothing after it stays each command's business. The check is only on the exact token `-o`; if some command accepts a long form or `-o=`, it still needs a look. A test should run a command with `-o ""`, expect exit 2 and the message on stderr, and check that nothing is written to stdout.